Several stages script the same bits of the heroine's evening by hand, event for event. In this stage's laptop sequence these are sitting down at the laptop, getting up from the desk, and the fade into sleep before the night stage. The copies are already drifting apart in layout, and any tweak to a position, wait or mosaic step has to be made in every stage by hand. I want these shared moments written once and reused by each stage. Every stage's sequence must play exactly as it does today, with the same events, values and timings.

Today this stage's LaptopSequence builds everything inline. It dims the stage over 60 frames, waits 60 and sets the base adjust speed to 100. It seats the heroine at 115,0,88 in state 4, facing direction 0, and swaps the laptop to kLaptopInUse at 114,12,101 with size 5,2,5, base 17,19 and a wait of 10. Later she goes to state 1 at 115,0,87, waits 10 and turns to direction 2, then walks to 100,87. The ending fades ChangeBright and ChangeStageBright to black over 90, steps the mosaic through levels 1 to 3 with waits of 20, waits 30 and then sets kNightStage. The other daytime stages carry the same blocks, sometimes with a laptop-closing step and a lie-down-in-bed block as well, so the duplication is real and not a one-off.

I'll put small helpers in a shared stories header that append onto a Script. They are AddSitDownAtLaptop, taking the heroine key, laptop key and in-use image, plus AddStandUpFromDesk and AddFadeIntoSleep. The other stages also get AddShutLaptop, AddLieDownInBed and AddWakeWithAStart. The keys and images are passed in and not hardcoded, because each stage has its own constants; one stage shuts the laptop with kLaptopShut and others use kLaptopClosed. This stage never closes the laptop before she stands, so it must not pick up the shut step. A single monolithic "whole laptop evening" helper would not fit, because the middle parts differ too much between stages.

The boundaries of each helper matter. The stand-up helper has to stop after the direction change. This stage and stage 2 follow it with MoveHeroine(100,87) and a wait of 20, while the others show a message there. The fade helper must end with the final wait of 30 but leave out SetStage. So each caller adds its own SetStage(kNightStage). I also sort the effects.h include alphabetically while adding the new header.

A test should build each stage's LaptopSequence and compare the resulting event list against the previous one. The order, types and every argument must match, including the 60/90 fade durations, the 1–3 mosaic loop and the object positions. The start of the night stage should stay identical too.